Undoing a rename from the journal fails on FUSE mounts. Those file systems hand out new file numbers on each mount and lookup, so the identity kept in the journal no longer matches the entry after a remount, and undo refuses to act. Undo should still recognise the renamed entry there, and work as before on other file systems.

Right now `heldAt` treats the entry at the new path as ours only when its freshly looked-up `found.identity` equals the identity stored in the journal record, and its name matches. On FUSE the volume and file numbers change from mount to mount, so that comparison fails and undo reports some other entry instead. I want the journal to store something that lasts, and the writing side in `addRecord` now records `platform::journalIdentity`'s result instead of the raw identity. Undo has to compare like with like, so `heldAt` turns the current identity into its kept form through `journalIdentity` and compares that against `record.identity`. If the conversion fails, the result is `Held::other`.

The kept identity may now be a fingerprint rather than a real file identity. So when I build the `Entry` to rename back, I pass `found.identity`, the live one, instead of `record.identity`. A test should show that undo still succeeds when the platform's kept identity differs from the live one.